The test for edge and face lists in the walkers suite works out the expected number of faces for an edge component by asking the host API for each edge's connected faces. It recomputes the answer with the same kind of query the code under test probably relies on. The test should instead state the exact count it expects for this fixed mesh, so a wrong adjacency result cannot pass unnoticed. The test file should also stop including headers it no longer needs.

Right now EdgeAndFaceListsKeepRepetitionsInComponentOrder builds the expected size of edgeFaces by looping over the seven edges. For each one it opens an MItMeshEdge, calls setIndex, sums getConnectedFaces, and compares the total with the size of edgeFacesComponent's result. That is an oracle built from the host's own adjacency. If edgeFacesComponent reports faces the same way, a shared mistake cancels out and the assertion tells us nothing. The count checks that follow already pin faces 0 and 1 at four occurrences each, so the mesh's layout is known and a literal total is easy to give.

I'll write the total as 4 + 4 + 3. Faces 0 and 1 appear once per edge of their own, which is four each. Their three other neighbours each appear once. Keeping the sum split into those three terms records the reasoning better than a bare 11. The comment above the block needs to say the same thing: the faces arrive edge by edge, 0 and 1 once per owned edge, the three other neighbours once each. The per-face counts for 0 and 1 and the empty-selection check stay as they are.

With the loop gone, MItMeshEdge is no longer used in this file, so its include goes. The map header also looks unused now and can be dropped, though I should check the rest of the file first. If anything still needs them and they aren't pulled in elsewhere, the build will fail and show it. The fixture geometry must actually give those three extra neighbours, or the literal will be wrong.